The local portal server answers the two mobile web service paths and the download files, but nothing answers the service catalogue paths under /Systems/. The app's catalogue requests therefore have no local server to talk to. The server should serve the service list and the groups from the sample data set's sources. It should pick that data folder up by default, and it should still let a test point it at another folder. Then the app's catalogue flow can run end to end against the local server.

Today the PortalServer constructor takes a state folder and a content folder. It opens the store, builds the two PortalWebService instances and DownloadFiles, and addRoutes registers the two service paths and /Downloads/<arg>. The header comment already expects the service catalogue to join later by adding its own routes there. The catalogue's services don't come from the content folder, though. They come from the sample data set's readable sources, so the server needs a third folder.

I'll follow the pattern the code already uses. A ServiceCatalogue object is owned through a unique_ptr, built in the constructor from a new dataFolder argument, and has its list and groups paths routed to answerList and answerGroups. The path strings stay on ServiceCatalogue as kListPath and kGroupsPath, so the class that answers a path also names it. I'll add defaultDataFolder next to defaultContentFolder, backed by a BRINDLE_SERVER_DATA_DIR define that the build still has to supply. It becomes the default argument, so existing two-argument callers keep compiling. I'll also expose the catalogue through a const accessor for tests. The header comment changes too: a missing or unreadable service should now count as a PortalStoreError case, like the content file.

A test should pin down these behaviours. GET /Systems/ServiceList.aspx returns 200 with every shipped service from services.json plus the catalogue's extra entry. Each entry carries runningKernel and a non-empty description, and versions match except where the catalogue overrides one. A per-part request returns the scrambled text of the matching source file.